The log-event benchmark's goal ratio is measured against a hand-written reference that makes every read an event's transaction once needed: the day's counts, the event's aggregates, the user properties, the on-device values and the metadata row. The engine now answers those reads from memory. Its 1.3 goal is therefore judged against a slower reference than the statements it actually issues. The goal's reference should issue exactly the engine's statements. The old all-reads cost should stay visible as a secondary ratio. The result should also show plainly whether the goal is met.

Today the benchmark has three sides: ours through `logEventWithName`, the "statements" reference `referenceEvent`, and the single-row insert. `referenceEvent` begins a transaction, reads the day's counts, adds one to all events and public events, and writes them back. It then reads the aggregates row, the user properties and the four measurement values. It compares the stored metadata row with the engine's bytes, reads the rowid span, inserts the raw row and ends. `checkSameStatements` traces both sides and calls `sameStatementsOrAbort(ours, theirs, true)`. That last flag probably tolerates the reads the engine skips, because the engine keeps its rows in `APMEventRowCache`. The "ratio" counter and its 1.3 goal are taken against that reference.

That is the problem. The goal's reference does several SELECTs per event that the engine no longer does, so the ratio flatters the engine. The fair reference issues the same statements with the same values: BEGIN, the counts update, the span read, the insert, END. The counts must be kept in memory just as the engine keeps them. I split the old function into `statementsEvent`, which reads nothing but the span, and `allReadsEvent`, which keeps every read. They share `writeCounts` and `readSpan` so the two cannot drift apart in what they write.

The in-memory counts need a starting point. I add `counts[7]` to `Reference`. `readStoredCounts` fills it from the reference's copy of the engine database once, in `makeReference`, before the statements are checked, and aborts if the row for the day is missing. `writeCounts` takes the counts to start from, increments them, binds the update and then stores the result back into `r.counts`. This has one useful consequence. When the all-reads side runs and writes counts it read from disk, the statements side continues from those values, so the in-memory counts never diverge from what is stored. The rotation interleaves both sides, so this matters.

I am keeping the all-reads reference rather than dropping it. It shows what the memory cache saves, and its statement trace still checks that the skipped reads are exactly the engine's cached ones. The trace check becomes stricter for the goal side. `sameStatementsOrAbort(ours, statements)` runs without the tolerant flag, because the two must match exactly. The all-reads trace keeps the tolerant comparison. A small `tracedStatements` helper wraps the `StatementTrace` for each reference. The counts of statements per event are recorded for all three sides.

The rotation grows to four sides. Rather than hard-coding 4, I derive `kSides` from the array's size, so each side still takes each place equally often. `BENCH_SIDE` now means 0 ours, 1 statements, 2 all reads, 3 single row, and the header comment must say so. In the report, the main pairs stay ours against the statements reference. I add "all_reads_ratio" with its ms per event and "all_reads_statements_per_event". I also add "goal_met", set to 1 when the median ratio is at most 1.3. It goes only on the processor-time figure, since the wall-time figure has no goal. The file's top comment needs rewriting to describe the three references and which one carries the goal.

The built-in checks cover the rest. Making the reference aborts unless the engine's traced statements equal the statements reference's exactly. It also aborts unless the all-reads trace differs from ours only by reads, and unless the counts row exists. Running with each `BENCH_SIDE` value confirms the mapping. A full run should show the statements reference's statement count equal to ours, and the all-reads count above both.